When a drawn (path) picture is placed on a page, its EMF bytes are turned into hexadecimal text right away. That text is held in memory at twice the size of the data until the page is written. It is then appended whole to the page text even when the page streams element by element. Large drawings therefore cost far more memory than needed. Drawn pictures should stay compact until written and go out in pieces, with the same output bytes.

Today DrawPathPicture calls AppendHexText straight into pic->Data->Text. The picture data then carries the doubled hex text for the whole life of the document. When RenderWith runs with a sink, the fixed data's Text is appended in full, so the streaming path never splits it. My plan is to keep the raw bytes on TvlRTFPictureData in a HexBytes vector after the "\emfblip " prefix. Those bytes stay at half the size of their text until rendering. In RenderWith, after the Text part, if there is a sink and the bytes reach kChunk / 2, I put what is pending. I then convert kChunk / 2 bytes at a time, putting each piece so the full hex string never exists. Smaller byte runs, or rendering with no sink, just get all the hex appended at once, so the plain render yields the same bytes. The last piece may be short, so I clamp its length with std::min. The header needs <vector>.

The existing test compares streamed output with the page rendered at once and checks that no piece is overly large. I'll add a second anchored drawn picture with 3 * kChunk bytes of 0xA5 and a bare "\emfblip " Text. This pins down that the digits go out in pieces and that the bytes still match the one-shot render.